The operator's tool runs status and check through the normal keystore load. That load has side effects. It rewrites a damaged, missing or out-of-date copy, creates a new keystore when both copies are missing or empty, and can write a change such as a domain's first master key. Looking at the keystore therefore changes it.

The tool needs a load that only looks and writes nothing. It also needs to report, per copy, what the load found and what was or would have been rewritten from where.

Today a load reads the pair and, if neither copy is valid and both are confirmed missing, makes a new generation-1 keystore. Otherwise it installs the best copy, finishes any move mark left behind when a protector is in use, and calls repair_pair. repair_pair rewrites from the best one each copy that needs_repair, except a copy that could not be read or that was reported missing and is there after all. A later change may also write a domain's first key.

A status or check run from the tool goes through all of this, so inspecting mutates disk. The tool also has no reliable way to say which copy was bad. Comparing file bytes before and after does not work, because a load can write its own change. So the findings have to come from the load itself.

My plan is a process-wide switch, read through an inline accessor, that only the tool sets. When it is on:
- repair_pair skips the write and records that a repair was withheld, and it answers Ok.
- load refuses to create a keystore and fails with VAQ_ERR_IO.
- finish_move_left_behind is not run.
- change returns Ok with memory left as disk has it, and marks the change as withheld.

I prefer a global switch over threading a parameter through load, reload and change, because hosts never set it and their code paths stay untouched. It is an atomic so it can be flipped from the tool's thread without tearing.

Next to the switch I need a findings record. note_findings fills it right after read_pair: state, stale, unsafe, unopened, generation and best. Later steps add rewritten, created and the two withheld flags.

Some edge cases matter:
- The record must reset on each load, so taken is false until one runs.
- A copy marked rewritten must really have been written, so the flag is set only after write_copy succeeds.
- Generation is reported only for a valid copy.

Tests should pin down:
- With the switch on, no file changes for a damaged copy, a stale copy, both copies missing, and a first-key change.
- The withheld flags are set in each of those cases.
- With the switch off, rewritten and created appear as expected.